Tray icons can now be larger than the classic 16×16 picture, and the built-in digits already scale with the picture. Text drawn in the user's chosen Windows font does not keep up: it is measured and drawn as if the picture were always the classic size. On larger pictures the figure comes out small and probably cannot reach the lower and right parts of the picture. The font should grow with the picture and be able to paint anywhere in it. The classic 16-pixel icon must look exactly as it does today.

Today `GdiTextPainter` has one font: either built from a `FontSpec` or handed over by its owner through the constructor or `SetFont`. `TextWidth` and `TextHeight` take only the text, so the renderer can only ask for sizes at that one font size. The renderer now gets a picture size through its render context, lays classic coordinates onto the picture through a grid, and picks digit strips per size. A user-font figure is still measured and painted at the classic size. It probably also stays boxed into the classic 16×16 area when drawn into a `TrayPicture(32)`. I still need to confirm how the painter's drawing surface is sized.

I mean to give both measuring calls the picture size and scale the font height by size over `kTrayImageSize`. Every caller, mainly the renderer, will have to pass the picture size, and any painter interface those calls go through has to change with them. The other option is to draw at 16 pixels and blow the result up into blocks. That works for the built-in strips at multiples of 16, but a TrueType font can draw itself sharply at the real size, so blocky text would waste that. At `kTrayImageSize` the font must stay exactly as it is, so classic output does not change.

The scaled font is derived from whatever font the painter currently has. It must not keep the owner's handle selected or rely on it past `SetFont`, because the existing test deletes the first font while the painter is still in use. I also need to check that painting covers the whole picture.

The tests should pin down four things. At size 32, the width of "88" and the height of "1" must be at least twice the 16-pixel values minus 2; the slack allows for font rounding. The classic width must stay exactly the same. A "8" painted at (20,20) on a white 32-pixel picture must ink more than 6 pixels in the 12×12 area from (20,20) to the lower-right corner.